The viewer state keeps its followed-pointer bookkeeping as loose members: active pointer, down position and dragging flag. The image path and the video path both touch these, and so does every place that ends a gesture. Each reset has to clear all three by hand. That tracking should live behind one object that the state owns and that tests can query, so a gesture's pointer state cannot drift out of sync.

Right now _endAnnotationGesture and the mode toggle in _toggleAnnotation each clear _activePointer, _pointerDownPos and _isDragging one by one. The video handlers build a PointerTracking::Tracked out of references to those same three fields and pass it to free functions. The drag start reads _pointerDownPos directly. If a fourth piece of state appears, or one reset forgets a field, the gesture gets stuck. The toggle comment already warns that a pointer left followed blocks every later one. I'm moving this into a PointerGesture that the state points to as m_pointer. Call sites become m_pointer->reset(), down/move/up/cancel, and downPosition(). The tap hold and the last pointer position probably belong there too, since the header loses m_tapHold, m_heldTap and m_lastPointerPos. I'll keep the Step enum from PointerTracking so the routing switch stays the same.

The header needs to expose pointerGesture() so tests can stop reading private-ish fields. Where m_pointer gets created and given the pointer's slop still needs a look. The existing tests should pin down a few things. The active pointer id for mouse (0) and touch must be right. Slop must decide isDragging. Cancel and ungrab must clear the pointer. The down position must be recorded on the next press.